The download thread currently fetches each file and trusts whatever bytes arrive. It never checks a file against the digest the configuration publishes for it. The resume record is also not written to disk while the download runs, so a crash or a kill loses the counts of what has been fetched. What I want is this: the record stays current on disk for the whole run, and every file that has a digest is checked once it is complete, before the next file starts. A file whose digest is wrong should be fetched again. If it is wrong a second time, the download should fail instead of leaving corrupt data on disk.

Today Entry loops over the items. For each missing file it posts STATUS_START or STATUS_CONTINUE and runs an inline retry loop. Only attempts that bring nothing count toward kAttempts, because growth of the file resets the failure count. The loop throws unexpected_error when it is exhausted and posts STATUS_FILE_DONE on success. Nothing hashes the bytes, and nothing persists the record mid-run. I want to keep the thread free of storage and hashing details, so I'll inject them. The thread takes a DownloadKeeper through SetKeeper, before Start only, and owns it through a unique_ptr. Without a keeper, behaviour stays as it is now. That way tests and the bench can run with or without one.

I'll pull the retry loop out into FetchWithAttempts, with the same counting rule, and wrap it in FetchVerified. That function asks the keeper for the expected digest and calls Begin before any bytes arrive, so a resumed file is hashed from its first byte on disk. After fetching, it compares the digests. On a mismatch it discards the file, logs a warning, begins again and refetches once. A second mismatch logs an error and throws unexpected_error. Discarding has an ordering concern. DiscardFile zeroes the count and asks the keeper to keep the record before truncating, so the record never claims bytes the file no longer holds. Truncation uses ftruncate on the open handle, which works because the file is appended to, and falls back to resize_file when no handle is open. Entry also has to call Start before the loop and End on every exit path. The stop and error paths pass true. On the error path End runs before posting E_UNEXPECTED, so the window's pause-then-stop finds a worker that is about to end.

Tests should pin these down. A wrong digest leads to exactly one refetch and then a throw. A correct digest on a resumed file passes. The record shows zero after a discard. A file that was already complete and has a digest is still verified, but without posting STATUS_FILE_DONE.